The demo installation cannot show package signing working end to end. It has no way to be set up so that unsigned packages are refused. Its head office and store also never learn each other's keys, so signed packages cannot be checked between them. I want the demo builder to optionally require signed packages, and to do the key exchange between the two demo sites that a person would otherwise do by hand. That way the feature can be tried and tested without manual steps.

Today writeSettings fills the FTP section, ending with USE_TLS, and writes nothing about package security. MakeDemoInstallation builds one installation's folders and zero databases at a time. I'll add a flag to DemoInstallationOptions that defaults to false. Only when it is set does writeSettings write REQUIRE_SIGNED_PACKAGES=1 under a SECURITY section. Existing demos keep the default of 0, where, as the send-in tests now expect, an unsigned package is still applied and a record of it is made. Writing the key only when it is wanted keeps the generated ini unchanged for current callers.

The key exchange needs both installations, so it can't live inside MakeDemoInstallation. It gets its own entry point taking the head-office and store folders. It opens InstallationKeys for each folder and has each trust the other's public key: the head office trusts the store under S01, and the store trusts the head office under HQ, matching the demo's station codes. I expect ownPublicKey to create the key pair if none exists yet, but that still needs a look. Failures surface as KeyError, so the header comment should say so.

Whatever builds the demo has to call this after both sites exist. A test should pin down three things. The setting appears only when requested. After the exchange, each site trusts exactly the other's key under the right station. A signed package then passes between them with the requirement on.